Date parsing in a language's own style fails on that language's standard abbreviations. For example, French "févr." or "sept." are not understood, because only names cut by the library's own rule are recognised. Text using either form should read back to the same date, so input written the usual way for that language is accepted.

Today InfoLangue carries only the full weekday and month names, plus the AM/PM markers and the masks. When bTexteVersDateHeure reads a name, it first tries the full names, then the abbreviations that MoisEnLettre and JourEnLettre produce with kNomAbrege, and it skips one trailing dot. A language whose usual short form differs from that cut, such as "févr." against the cut "fév", cannot be read. I add per-language joursAbreges and moisAbreges arrays next to jours and mois, left empty when the language has none, and have Langue fill them from the host's pszJourAbrege and pszMoisAbrege.

Formatting stays on the cut rule. Reading gets doubled abbreviation tables: entries k and k + n stand for the same name, the language's forms are stored without their final dot, and litNom returns k % n. The longest match has to win so that "sept." is not read as "sep" followed by a stray "t.". I still need to check that TrouveNom picks the longest match and passes over empty entries. The test should cover both the dotted language forms and the cut forms, including "sept.", "sep", "août" and "janv.".